When a run reassembles recordings from a card, every chunk record found by the scan is held in memory until the scan ends, and only then are the records gathered into pieces. On a card with hundreds of thousands of small chunks, memory grows with the chunk count. Pieces should be taken while the scan is still running, and the records behind them released, so memory grows with the pieces instead. The pieces and interleave must come out exactly as they do today.

Today `CollectPieces` builds a `PieceCollector` over the full fragment list and runs its chain finder to the end, filling a fresh `PieceList` and the `StreamInterleave`. I want the collector to be resumable. `Run` takes a settled position, tells the finder about it through `SettledBefore`, walks only the chains that end before it, and returns the finder's `Cursor`, which is the first record a later chain still needs. A `PieceCollection` holds `Pieces`, `Interleave` and a `DroppedRecords` count across calls. `Settle` erases that prefix from the front of the records and adds it to the count. `Finish` runs with `INT64_MAX`. `CollectPieces` becomes `Finish` on a fresh collection, with its interleave and pieces moved out, so its callers see nothing different. `Settle` reports to a quiet observer because progress during a scan counts bytes scanned, not records walked. The writer side then has to accept a collection carried over from the scan. It also needs its own member walk, since the records a `ChainFinder` over the whole list relied on may already be gone.

A test should feed the scan's records in random-sized batches with several seeds. It should check that the pieces and `Interleave.Follows` match a single all-at-once pass, including a chain cut where a chunk's end lands on another recording by chance. It should also check that dropped plus held records equals all records, and that the records held at any one time stay well below the total.